When a batch sent to a printer has failed sheets, the failure message still ends by saying that those sheets' earlier output files stay unchanged. A printer's jobs leave no such files, so the line misleads. It should appear only when the output goes to files.

Output_Failures collects failed sheets and their reasons, and Message always ends with the line saying that the sheets' earlier output files stay unchanged. That holds for plotting to files, where a failed write leaves the old file in place. Plot_Paper_Batch also uses this class when it sends jobs to a printer, and there nothing was kept. I don't want a separate message path for printers. I'd rather have the object know, when it is built, whether earlier outputs exist. So I'm adding a small enum, Earlier_Outputs with Kept and None, taken by an explicit constructor that defaults to Kept. Other callers, which are probably all file outputs, keep today's text without being touched.

Message appends the closing line only for Kept. For None it trims the trailing newline, so the box doesn't end on a blank line after the list or the "另有 %d 张" count. Plot_Paper_Batch passes Kept or None from to_file. A test should build both kinds, add a failure or two, and check that the closing sentence appears only with Kept and that the None text ends without a trailing newline.